A FAT16 volume found without a boot sector or tables, and typed FAT16 only from the root folder's entries before its data area, gets its root handled by a separate special case. It should use the same lost-root handling as other such layouts.

Today `TypeFromRootFolder` sets the root size and also merges `fatdeep::kRootFound`. `CompleteBulidDirectoryTree` then has a FAT16 branch for that flag. It sets `rootFlag` to 1 and reads the size from `GetRootInfo()`. It places `rootStart` at `m_cluster0Sector` minus that many sectors, so it assumes the root ends exactly where the data area begins. That treats the root as fully known, the same way a boot-sector layout is treated, although nothing but a content scan located it. I would rather let this layout fall through to the later branches. Probably the lost-root path already reads from the sectors below the data area. I will reword the header comment to say that. The flag then has no reader, so I remove it from `TypeFromRootFolder` and drop the `kRootFound` constant. I still need to search for any other use of it.

The boot-sector branch above stays as it is. The FAT32 `LostFat32Root` branch also stays, because its condition already limits it to `FILE_SYSTEM_FAT32`. A test should build a FAT16 candidate that has no boot sector and no tables, only root entries just before the data area. It should check that those top folders still appear once, through the lost-root handling. It should also check that FAT16 with a boot sector and FAT32 with a lost root build the same tree as before.